In windows that contain a group box, the area inside the frame is not drawn properly: the window's background does not show there, so leftover or garbage pixels appear behind the framed controls. The inside of a group box should show the window's own background, and the frame must never paint over the controls it surrounds.

Today StyleFor gives every top-level window WS_CLIPCHILDREN, whatever the ui::Border value. A BS_GROUPBOX button draws only its frame and caption and leaves its inside unpainted. With WS_CLIPCHILDREN, the parent's background erase skips the group box's whole rectangle, so nothing ever fills that area. I'll drop WS_CLIPCHILDREN from all three border styles so the parent erases under the group box. I won't keep the flag and make the group box fill its own interior. That would mean custom drawing or subclassing a stock control just to recreate the window background. Without the flag the parent may now draw under other children too, but they repaint themselves on top.

The group box is already moved to HWND_BOTTOM after creation. The danger is that its own painting covers the controls framed inside it. So the group box needs sibling clipping. In Win32Control::Create it should add BS_GROUPBOX to the common base style rather than replace it with a bare WS_CHILD. That base style probably carries the clipping bits, which needs a check. The comment at the z-order step should then describe this clipping. A test should check that a group box's interior shows the window background and that controls placed inside it stay visible after repaints.